Today this server settles SET SESSION CHARACTERISTICS AS TRANSACTION itself, but other run-time settings are not tracked as settings a session holds, so they are not undone the way PostgreSQL undoes them. A SET made inside a transaction block should be undone when the block rolls back, SET LOCAL should last only until the block ends, and SET/RESET should be settled in one place. Drivers depend on this behaviour.

At the moment TransactionBlock keeps only a private session_read_only_ flag. It sets that flag for SET SESSION CHARACTERISTICS, applies it right away outside a block, and falls back to it through apply_read_only whenever autocommit comes back. No other setting passes through it, and a rolled-back block does not restore anything. A session now has a SessionSettings object that handles SET, RESET and SET LOCAL and keeps the pre-block state. The block is the piece that knows when it commits or rolls back, so I give its constructor a SessionSettings pointer and remove session_read_only_. SET SESSION CHARACTERISTICS turns into a SET of default_transaction_read_only, so there is a single source of truth instead of two copies that can drift apart.

SET parameter, RESET ALL and a no-op RESET are settled through a private set(), and the read-only mode is reapplied immediately when no block is open. A private ended(committed) reports the end to block_ended and reapplies the default mode. The flag committing_ records whether the statement that is running is a COMMIT. In after(), a block that ends without failing counts as committed only if it was a COMMIT and it succeeded. A failed block ends at the COMMIT or ROLLBACK that before() settles, which is ended(false). Tests should check that a SET inside a rolled-back block is reverted, that a failed block followed by COMMIT also reverts, that SET LOCAL stops applying after COMMIT, and that SET SESSION CHARACTERISTICS READ ONLY still takes effect outside a block. Every place that constructs TransactionBlock has to be updated to pass the settings.